Our downloader saves files by writing a temporary file and renaming it over the target, but the data is only pushed out of the C library's buffer, not onto the disk. After a crash or power loss the target can end up present but empty or truncated, or the rename can be lost. Writing the temporary can also overwrite a file already sitting at that name. Saved files must survive a crash intact.

WriteFileAtomically builds one temporary name from the target's filename plus ".download-" and a random number below 1000000, and opens it with "wb". That mode truncates whatever is already at that path, whether a stale temporary from an earlier run or something else, and there is no retry. After writing, it calls std::fflush, which only empties the stdio buffer into the OS. It then closes and renames, and the rename is never made durable either. So the file system can record the rename before the data blocks, and the target name points at a hollow file after a crash.

I open the temporary with "wbx" so an existing file is never opened. Because that can fail on a name clash, I pick a fresh random name and try up to 8 times. If every attempt fails, the error names the last path tried. I replace fflush with a platform helper that flushes the stream and forces it to disk before close and rename. After a successful rename I also flush the parent directory so the new entry persists. That directory flush cannot undo anything, so its result does not change the return value. The helpers live in a new platform header with per-OS implementations, and the build needs to pick that header up. I should also check that "x" mode is accepted by every C runtime we target.

Tests should cover these cases:
- Replacing an existing target leaves exactly the new bytes.
- An empty payload still succeeds.
- No ".download-" leftovers remain after success or after a failed rename.
- A file already present in the directory is never modified.